The per-user data folder, HTML escaping and "replace a file so no reader ever sees half of it" are each written out by hand in several places: the gallery tool, the game, the score server, settings and replay saving. The copies do not agree. The gallery falls back to "." when HOME is empty. The server accepts a relative XDG_DATA_HOME. The gallery's file replacement uses a fixed ".part" name and never syncs. Every tool should find the same folder under the same rules and replace files the same way. The gallery's output should stay exactly as it is.

The gallery tool works out where smash.log lives with its own datafolder(). That function follows XDG_DATA_HOME only when it starts with '/'. Otherwise it uses HOME, or "." if HOME is unset or empty, with ".local/share/tessary" appended. The game already has a stricter rule in app/datafiles: a relative XDG_DATA_HOME is ignored, HOME must be absolute, and the folder is empty when neither applies. The server has a third, looser rule. So the same user can get different folders from different programs. I want one per-user folder function in util/datadir that everyone calls. The game's tested version moves there, and a config-folder counterpart serves the settings code.

Switching the gallery to the shared userdatafolder() changes one edge case. When the folder comes back empty, fs::path("") / "smash.log" is just "smash.log". Its parent path is then empty, so logdir falls back to ".", and the gallery reads the log from the current folder and writes to ./gallery. The server handles an empty result the same way, while settings returns an empty path. This replaces the old odd "./.local/share/tessary". A relative HOME is probably no longer honoured either. I think that is right, since the game never honoured it.

Replacing files is the larger part. writeatomically() now opens target+".part" with fopen, lets the caller's lambda write into the FILE*, and renames it on success. It has no fsync, and two runs would fight over the same temporary name. The settings and replay code each already do the careful version: mkstemp, a write loop that retries EINTR, fsync, then rename. A shared replacefile(path, bytes, size) returns 0 on success or an errno value, so settings can still report the error with strerror. The question is how the gallery fits this, because its writers are stream-based. libpng writes through a FILE*, and the index is built with fprintf. Rewriting both to build strings, or giving replacefile a callback form, would spread across a lot of code. Instead I keep the Write(FILE*) shape and point it at open_memstream. The whole file is built in memory and then handed over in one call. The PNGs are limited by maxbankpixels and the index is text, so holding each file in memory is acceptable.

Two details matter with open_memstream. First, bytes and size are only reliable after fflush or fclose, so replacefile must come after the close and only when both write and close succeeded. Second, the buffer must be freed with std::free on every path, including a failed write. If open_memstream itself fails, there is nothing to free and I return false. I should also check that <cstdlib> is still pulled in for std::free once getenv is no longer used here.

The local html() moves to a shared htmlescape() in util/escape. The values go into href attributes as well as text, so the shared function must escape at least &, <, > and the double quote, just as html() did. Otherwise paths with quotes would break the page.

Around this, app/datafiles drops its two-argument userdatafolder and its tests, and its header comment now points at util/datadir. Settings, the server's defaultdatabase and savereplay move onto the shared helpers. The folder-resolution test cases move with the function: absolute XDG with and without a trailing slash, unset or empty or relative XDG falling back to HOME, and empty results. replacefile needs tests too. It should leave the target intact and no temporary file behind when it fails, and return the errno. A gallery-level check should confirm that an unset HOME gives smash.log in the current folder, and that escaped output matches what html() produced.